Aircraft paths smoothed from reported positions cut too far inside their corners. Where the reported track is already a series of short chords around the aircraft's real arc, a curve sized only by the aircraft's turn rate strays well inside the track that was reported. Corners should hug the reported track more closely, tighter than the turn rate alone would give, but never so tight that the drawn nose falls badly behind the course being flown.

The header of this file describes each corner as a quadratic curve from a point on the leg before to a point on the leg after, pulled toward the corner, and it promises that the curve is no longer than the turn rate needs. That rule is the problem. When the reported track is itself the chords of the aircraft's arc, a curve as long as the turn rate needs can reach a long way along both legs and sag far inside the corner, away from the positions that were reported. I want the curve to start as tight as the turn rate allows. Where that still cuts far inside the corner, it should get tighter still. The limit on that tightening is the nose. It follows the course at the aircraft's turn rate, so a very tight curve makes it trail the course. lf_noseLag already works out that shortfall for a given turn, distance, speed and rate, so it is probably what bounds the tightening. I cap the lag at 30 degrees rather than letting the curve collapse onto the corner, which would snap the heading.

The behaviour itself lives in lf_cornerTurn and whatever chooses the curve's length, so that code still needs changing. Here I bring the header in line with the new rule and move the comment about the corner, the ground speed and the false cases onto lf_cornerTurn itself, where it belongs. That leaves CornerTurn described as just the two halves of the curve. A test should pin down that a track of short chords around an arc gives corners that stay near the reported points. It should also check that the nose lag at a tightened corner never exceeds 30 degrees, and that corners which are too shallow or too sharp still return false.